This test file defines its own fixture for opening a grid page on a shared state and reading its columns and captions. Other tests need the same fixture. It should live once in the shared testing helpers so that every grid test uses one definition and the copies cannot drift apart.

Right now the file declares a local Session struct. It builds a Share from dayHour, monthDay, yearMonth and keta and reads it into a ClientState and a ScriptedHost. Open constructs a DocGrid and fires its timers. G, Caption and Column read back the grid. None of this is specific to the label cases in this file, and other grid tests probably want the identical setup. I'm moving the struct unchanged into the testing_share helper header as GridSession, so it keeps the same constructor defaults and members. That header then needs memory and the doc_grid include.

I keep a local alias, Session = testing_share::GridSession, instead of renaming every use. That way the test bodies stay untouched and the diff stays small. One edge case is the name Session itself. Since the local name stays an alias and is not a new type, I should check that it doesn't collide with anything brought in by the existing using-declarations. The tests should still compile and behave exactly as before. Other test files that copied the struct should probably switch to the shared one too, but that still needs a look.